Several EMF-export sources and their tests do not match the project's clang-format style. Lines run past the column limit, wrapped initializer lists and lambdas are laid out by hand, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real edits, and a format check would flag them. The files should be brought into line with the formatter's output so it leaves them unchanged. This is a layout-only cleanup: no test expectation, record layout or export behaviour should change.

Each file here compiles and its tests are meaningful, but the layout is hand-made rather than formatter-made. In the EmfDevice test file, the `Case` tables in `TEST(EmfDevice, Pens)` and `TEST(EmfDevice, DrawingCalls)` pack several fields onto one line and then wrap part-way through. A few lambdas such as the "polyline" and "winding polygon" bodies sit on single lines that are probably too long. The `EmrStretchDIBits` checks pad their trailing comments with extra spaces so that `// destination`, `// source size` and `// destination size` line up in a column. The formatter would rewrite all of this, so the fix is to run it and accept what it produces.

The cause is plain: these lines were written or edited without the formatter being run. For the wrapped aggregate initializers, once a braced `Case` element no longer fits on one line, clang-format puts each field on its own line: name, pen or lambda, flags, width, dash vector, colour. Elements that do fit, such as "half pixel" or "zero width dash", stay on one line. A lambda body that does not fit beside its opening brace gets its own indented block. The long `EmrSetPolyFillMode … EmrStrokeAndFillPath` expectation list is re-packed so that `E::EmrLineTo` fills the first line. Trailing comments keep the formatter's own alignment instead of the hand-added padding.

I could keep the hand layout and wrap these regions in `// clang-format off` guards. I could also tune the style options so the old tables survive. Neither is worth it. Guards spread and hide real drift, and changing the style file would shift formatting across the whole project. The one place where the formatter's output reads worse is the `Case` array in `PrintPagesGivesOnePrinterPagePerVisiblePage`. There, clang-format column-packs the short `{{0, 1, 0}, 3, true}` entries two or three per row, and the "page 3 is hidden" comment stays at the end of the first row. It is still correct and readable, so I accept it rather than special-case it.

The same pass touches the other files in this area. In `EmfRecord::rect` and `readEmf`, long `return` and `fail(...)` expressions get wrapped. In the writer, the `Record::rect` one-liner, the `createHatchBrush` call chain, the `bitsOffset` bounds check and the header `u32` chain are wrapped, and the constructor initializer list is re-packed. An error throw in `writeEmf`, the `allowed` expression and the `SelfTestPaintDevice` constructor signature in the self-test engine, and a `QImage::fromData` line in its test are also wrapped. In the print-pages test, the `if`/`else if` pair with inline `EXPECT_GT`/`EXPECT_LT` statements moves its bodies onto separate lines, because the style does not keep short ifs on one line when an else follows.

The edge case I have to watch is that reformatting must not change meaning. Splitting `if (c.plot) EXPECT_GT(...) << ...; else if ...` keeps the same `if`/`else if` pairing, since no braces are added or removed. Re-wrapping the `EmrPolyBezierTo` expectation list keeps the same element order. Long string literals such as the `ExportError` messages and the `readEmf` failure texts are moved whole to the next line, not split, so the message text stays the same. Macro arguments like `<< pdf.size()` stay attached to their assertions.

For verification, no test gains or loses an assertion. The EmfDevice pens and drawing-call cases, the readEmf parser checks and the print-pages counts should all behave exactly as before. What should be pinned down is that running clang-format over these files afterwards produces no changes, and that a format check in the build or CI, if the project has one, stays clean from now on.